This benchmark source doesn't match the project's formatting rules. The namespace closing comment has two spaces before the slashes instead of one, and the printf that reports the select-all timing wraps at a different point than the formatter does. It should be brought into line so formatting checks pass and future edits produce clean, minimal diffs.

The behaviour is fine. Only the layout differs from what the project's formatter produces. The anonymous namespace holding kPhotos closes with a comment that has two spaces before the double slash, and the configured style wants one. The std::printf that reports the select-all time against the common-record floor breaks its argument list after selectAll, but the column limit leaves room for floor on the first line, so the formatter keeps it there and moves only the ratio expression, selectAll / floor, to the continuation line.

I'll rewrite just those two spots to match the formatter's output rather than reflowing anything else by hand. Running the formatter over this file is probably the simplest way to confirm nothing else drifts. The format string, the argument order and the return of common ? 0 : 1 all stay as they are, so the output text doesn't change. No test is needed beyond a clean formatting check and a successful build.